If a display mode change fails and I then call setup on an app container that is already in setup's own requested windowed mode, setup dereferences a missing target display mode while logging it and crashes. Setup should carry on, log the target as "null", and still create the window, so a failed mode change does not break startup.

In AppGameContainer::setup the log line for the target mode calls targetDisplayMode->toString() unconditionally. A failed setDisplayMode forgets the target, and when the mode setup would request is already the current one, nothing reassigns it, so the pointer is empty when the log runs. I will guard that single log call and print "null" when there is no target. I am not going to rebuild a target mode for logging, because the rest of setup probably handles the empty case already and only the string building fails. The rest of setup after the log still needs a look to confirm it never dereferences the target.

For the test, I build a container at 640 by 480 windowed with only an 800 by 600 mode available. A switch to 640 by 480 fullscreen then throws TavixException. I capture the log during setup and assert that it contains "INFO:TargetDisplayMode: null" and that the platform was created. While in this file, I also fix the pixel-format fallback test. It recreates platform and backEnd each iteration but keeps the old game, which logs into a stale call list. I recreate game with platform->calls as well.